Loading and saving large documents spends too much time in the file stream. Every small field of a record costs a virtual call plus a stdio call, and large arrays are copied through stdio's buffer on their way to or from the file. Reads and writes of small fields should be cheap, and large arrays should move without an extra copy. When a save fails, the message should be able to say why, for example that the disk is full. Mixed small and large transfers, and skips forward or back, must keep every byte in the right place.

Today `CFileIo` opens a `FILE*`, gives it a 1 MiB buffer through `setvbuf`, and does all its work through stdio. `Read` calls `fread_unlocked`, `Write` calls `fwrite_unlocked`, and `Skip` calls `fseek`. Unlocked calls avoid stdio's locking, but each small field still goes through a virtual `Read` and then into stdio. A large array is copied into stdio's buffer and out again. When a write or flush fails, the caller only gets `kErrStream`, and the system's reason is lost.

My plan is to keep the `FILE*` only for opening, the final flush and closing, and to do the transfers on the descriptor I get from `fileno`. I will manage the buffer myself. The base class gains a window: `inCursor_`/`inEnd_` for bytes waiting to be read and `outCursor_`/`outEnd_` for room waiting to be filled. The inline `TryReadInline` and `TryWriteInline` copy a small field with no call at all. `CFileIo` points `windowPosition_` at its `position`, so those inline copies keep `Tell` right. `CMemoryIo` reads straight from its cursor, so its reads and skips move `inCursor_` instead of a separate `position_`. I could have stayed on stdio and added only the inline window, but stdio gives no access to its buffer. Doing it myself also lets transfers of at least `kDirectSize` skip the buffer and go to the file in one `read` or `write`.

Reading works like this. If the buffer holds the whole request, I copy it from there. Otherwise I copy what the buffer holds and empty it. Then I either read the rest directly, when it is large or there is no buffer, or refill the buffer with `Fill` as many times as needed. `ReadDirect` and `Fill` retry on `EINTR`. They treat a read that returns zero as a failure, because `Remaining` has already been checked, so an early end of file means the file was cut short while being read. Writing appends small pieces to the buffer. When a piece does not fit, or is large, I first write out what is pending with `Drain`, then either write the piece directly or buffer it. A `write` that returns zero is recorded in `writeError` as `ENOSPC`. A negative return records `errno`. `Flush` and `Close` drain before calling `fflush`, and record `errno` if `fflush` or `fclose` fails.

The trickiest part is `Skip`. While writing, I drain and then call `lseek` relative to the current position, since once drained the descriptor's offset equals `position`. While reading, the descriptor is ahead of `position` by the unread buffered bytes. So a skip that lands inside the buffered range, backwards as far as the start of the buffer or forwards as far as `inEnd_`, only moves the cursor. Any other skip seeks to `position + offset` with `SEEK_SET` and empties the buffer. The existing range checks against `Remaining` and `position` stay as they are.

If the buffer cannot be allocated, every transfer must still work, only more slowly. The read window stays empty, so every read goes to the file. When writing, `outCursor_` and `outEnd_` stay null, so both the inline path and the buffered path are refused and `Write` goes direct. `Close` must clear the window with `DropWindow` before releasing the buffer, so that no stale cursor points into freed memory. `OpenWrite` also resets `writeError`.

The test writes a sequence of sizes that mixes 1-byte pieces, sizes just below and at `kDirectSize`, sizes around `kBufferSize`, and several buffers at once. It reads the data back in different piece sizes and checks that the bytes match and that `Tell` is right after every step. It then skips backwards and forwards, both inside the buffered bytes and far outside them, and checks the byte read after each skip. The callers that report save failures probably need a look, so that they can show `writeError`.